When a material instance is created with a path under /Game/ that holds an invalid folder name, such as a space, the reply wrongly says the path must be inside /Game/. Callers should instead learn why the folder is invalid, so they can fix the name rather than the root.

Today HandleCreateMaterialInstance folds two checks into one condition: the path is not under /Game, or the trimmed path fails SorvanixAssetPaths::IsProjectFolder. Both cases get the same 403 OUT_OF_SCOPE message, "path must be inside /Game/ (got ...)". So "/Game/Sp ace" is rejected with advice that is plainly wrong, because it already sits under /Game/. I'll split the condition. If the path is under /Game but fails IsProjectFolder, I answer 403 OUT_OF_SCOPE with "path '...' is not a valid folder: <reason>" and a hint about which characters folder names may hold. Only when the path is really outside /Game does the old message stay. I keep the status and code unchanged so existing callers that match on OUT_OF_SCOPE still work.

The reason text comes from a helper that asks FPackageName::IsValidLongPackageName on the canonical path, skipping bare /Game. The generic asset-creation tool has the same merged check and gets the same split. The create-asset tests gain a case for a space in the path, pinning the full message. Cases like /GameFoo and climbing segments should still read as outside scope. A matching material-instance test would be worth adding.